One assertion in the CLI set-up file tests does not follow the project's formatting style. It wraps the `run_cli` argument list in a way the formatter would not produce. I want it laid out the way the formatter expects, so format checks pass and the test reads like its neighbours.

In the `TheFileGivesWhatIsOtherwiseRequired` test, the check that `advise` with `--setup`, `--from 1`, `--to 2` and `--points 3` exits with status 0 breaks the initializer list partway through. The `--points` and `3` arguments end up on a second line, and `.status` and `0` hang underneath. That layout is probably left over from a hand edit. The project's formatter would instead keep the whole argument list on one line and move the expression inside `EXPECT_EQ(` onto its own lines.

I am only reflowing the text. The arguments, the `.status` member access and the expected value 0 stay exactly as they are. So the test still pins down that a set-up file plus an explicit range lets `advise` succeed. It also still pins down the neighbouring `no_range` message and status 2. No behaviour changes, and nothing else needs updating. Running the formatter over the file afterwards should leave it unchanged.